Each MEP discipline's system tool needs its own hand-written event sink subclass. These subclasses differ only in the Discipline they pass to the base. The tool definitions repeat the same boilerplate too. Adding a discipline means writing another near-identical class. I want these tools declared in one line per discipline, with the same behaviour as today.

Today CMEPSystemToolDef_EventSink does all the work from a HostCallback and a Discipline. Three thin subclasses exist beside it: CPipeSystemToolDef_EventSink, CDuctSystemToolDef_EventSink and CElectricalSystemToolDef_EventSink. Each only binds kPiping, kDucting or kElectrical in its constructor. They exist because SystemToolDef is templated on an event sink class and creates it with new EventSink(context), so it needs a type with a one-argument constructor. SystemToolDef can be templated on the Discipline value instead, with a small final sink template that forwards the context and the discipline. That makes the three named classes dead weight, and they can go from this header.

I prefer a template on the enum value over keeping the subclasses and aliasing them. That matches how the point and object tools are now declared as aliases over a shared tool template. Whatever still names the removed classes has to move to the new SystemToolDef form. That probably includes the registration code, which needs a look. A test should check that each discipline's tool builds a sink carrying the right Discipline. It should also check that one click still counts as one point, as GetPointsPerAction did before.